Several source files don't match the project's formatting style. Some lines run past the 100-column limit, some wrap lines that would fit on one, and some include blocks are out of order. Bring the whole tree into a consistent, formatter-clean state without changing behaviour, so that future diffs stay free of whitespace noise.

In this file there are two spots to fix. The first is the `to_offset` lambda in `ExtractVersionResource`. Its section-range condition sits on one line that goes past the column limit, so it should break after the `&&`. The second is the truncation branch in `ReadBlock`. There the ternary that sets `b.value_length` is split across two lines with alignment, but it fits on one continuation line after the `=`. Neither fix changes any tokens. The comparisons, the `uint64_t` widening, the `raw_size` check, and the halving when `type == 1` all stay the same.

I'll let the formatter produce the layout instead of wrapping by hand, and apply it across the project. The other files need the same treatment: short single-statement ifs collapse, includes get sorted, and long calls are rewrapped. No test needs to change. The existing version-resource and table tests should pass as they are. A later format check would keep the tree from drifting again.